When a respawn point or rocket launcher has no template in the world database, its one-time log line does not say which template or category is missing. Only the factory's repeated line does. Both makers should report the missing template the same way, naming the maker, the template and the category, still only once per maker.

Today RespawnProperty::Respawn and RLProperty::Launch each call FactoryManager::CreateEntityByTemplate with their category and template in the live pool. On a null result, each guards its own reportedMissingTemplate flag and logs its own wording. Neither wording names the template or category, so someone reading the log has to match it against the factory line. The two blocks are near copies. I'll move the create-and-report-once step into CombatFx next to NameOf, which these properties already use. It takes the category, the template, the maker's class name, the maker entity and a reference to the flag, so each maker keeps its own once-only state. The line becomes "<class>: '<name>' makes nothing without the template '<templ>' of category '<cat>'". Both callers still return the null entity early. The factorymanager include moves into CombatFx, and the header needs the Ptr include.

The existing tests for both properties should pin down the new text, including the quoted name, template and category. They should also confirm the factory line still repeats on every attempt while the maker line appears only on the first.